Several places in the code and its tests each keep their own case-insensitive name comparison, and they disagree: some fold only ASCII letters, while the host also folds Latin-1 letters. Expected registry dumps should sort names exactly as the real dump does, using one shared rule.

This test builds the expected dump of a scratch key and sorts it with its own Fold and LessNoCase. Fold upper-cases only a–z, and every other unit compares as it stands. The host's FoldCase also folds 0xE0–0xFE (except 0xF7) down by 0x20 and maps 0xFF to 0x178. So for a name with Latin-1 letters, the test's order can differ from the dump's. For example, with ASCII-only folding ß (0xDF) sorts before à (0xE0), but with Latin-1 folding à becomes 0xC0 and sorts first. I could patch the local Fold to match, but that leaves another copy to drift. Another tool already keeps its own Folded, LessIgnoringCase and EqualIgnoringCase. I would rather have a single platform definition that the host, that tool and this test all use.

I will replace the local helpers with a using-declaration for platform::LessNoCase. I also need to point the registry_dump include at its new location outside the tests tree. I should still check that the shared FoldCase keeps the host's Latin-1 behaviour. A test should pin down the order of names that differ in Latin-1 case, such as the ß/à pair, and check that the expected order matches the dump's.